The credential fill sheet types a user name or password into the terminal as a paste and then presses Return. When the value holds a line feed, tab or another control character, the terminal does not get it as it is: a line feed ends the line early, and other control characters are dropped or changed. Even so, the sheet closes as if the fill worked. A value like that should not be typed at all. The sheet should stay open and say why nothing was typed, so the user can fix the value instead of sending part of a secret or a changed one.

Right now insertUsername and insertPassword call insert, which pastes the value through the terminal view's pasteText, types a carriage return, clears the password and requests focus on the session. The view's insertAndClose always closes afterwards. The comment on insert assumes the terminal drops control characters from a paste, as if that made things fine. It doesn't: a line feed inside the value splits it across lines, and a dropped or changed character means the wrong secret is sent with Return. The model has no way to refuse and the view has no way to know it should stay open.

I'll add a static typeableAsIs(std::string_view) that rejects C0 bytes (below 0x20), DEL, and C1 characters. For C1 I check the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. insert takes a refusal message for each field, and when the check fails it sets a new insertRefusal field and returns false without typing anything. insertUsername and insertPassword then return bool, and insertAndClose only closes on true. I prefer refusing the whole value over stripping or escaping characters, because a silently changed secret is exactly the failure I want to avoid. The refusal clears whenever setUsername or setPassword changes a value, so it disappears once the user edits. While I'm in insert I'll also let the password clear when the tab is gone, since the old null check returned before setPassword ran. The view needs an insert-refusal label, the new Field case routed to showStatus, and the label's text and visibility updated there.

The test pastes "first\nsecond" into the password field over a shell running `cat -v` and presses Return. It should check that a visible label mentions the line break, that the sheet stays visible with the field unchanged, and, after Escape and a later typed marker, that neither "first" nor "second" reached the screen.